The Cartesian analysis only accepts 2, 3 or 4 treatments. Experiments with more host plants have to be split into several runs, and their pairwise comparisons never land in one report. It should accept any whole number of treatments from 2 to 26. In batch form, `cpt cartesian` should write exactly the files the desktop run writes, and its JSON should carry every pair, each treatment's letter marking and the Šidák alpha. Giving it more than 26 treatment files should be treated as a wrong command line and exit with status 2, like the other usage errors.

Today the count dialogue rejects anything outside 2 to 4. The tables, the letter marking and the batch command were all written around at most four treatments. Once the bound moves to 26, the desktop path and the `cpt cartesian` path must stay identical for larger counts. The command-line tests only exercise two-to-four-treatment inputs, so I want a test that drives both paths at a size the old code never reached. Six treatments gives 15 pairs, which is enough to show that pair ordering, letters and the file list generalise.

The test builds six treatment files of 60 values each. The values are deterministic and lie close together, so some pairs overlap and some differ. A `CartesianRun` scripts the desktop side with difference files on. The batch side then runs `cartesian --differences --json --fixed-time` over the same files in a separate folder, and `expectSameFiles` must find the two folders identical. I prefer this to checking the report text by hand, because the desktop output is the reference and the five-treatment table layout gets its own tests elsewhere.

For the JSON I compare against the desktop `AnalysisState` rather than against hard-coded numbers. The pairs must come in order: i from 1 to 5, j from i+1 to 6, with `first` and `second` matching. `pValue` and `percentileLower` must equal `PValue[i][j]` and `PercentileLower[i][j]` exactly, since both come from the same engine. For letters I call `letterLabels(s)` from the letter-marking header and compare each treatment's `letters` with the label minus its first character. The label appears to carry a leading pad character that the JSON drops. That needs `core/tables/letter_marking.h` included. The shell include becomes `core/shell/main_window_model.h`, which is probably where what `CartesianRun` and the tests rely on now lives. The Šidák alpha for six treatments is pinned at 0.0034137129465903193, which fits the run of values the count tests pin for 5, 10 and 26. The `files` array should hold 1 + 6 × 15 entries.

The edge is the upper bound. 26 is the limit, probably because letter marking runs out of single lower-case letters past that. The batch command has no dialogue to ask again, so a 27th file must be refused before any work starts. I add a 27-file cartesian invocation, Maize.txt repeated, to the list of wrong command lines that must exit with status 2. Repeating one example file keeps the case cheap, and the rejection has to come from the count alone, not from reading the files.

Other parts have to follow: the count prompt's wording and bound, choosing several files at once in the desktop dialogue, column placement in the wide tables, and probably the command-line parser's limit and its JSON writer. Each of those gets its own tests. This file pins the end-to-end agreement between desktop and batch at six treatments, and the refusal at 27.